Purchase import currently commits each document's transaction separately. Text values that are too long for their database columns are also a problem. The import should fit such texts into their columns and tell the user afterwards, per document, which texts were cut. The whole run should also work as a single transaction.

Today ImportContext carries the transaction, statement cache, UI, format settings and today's date. The comment says each document gets its own transaction, started for it and committed at its end. I want the run to share one transaction and treat each document as a savepoint inside it, so a failing document rolls back only its own work. Separately, long texts from the XML, such as descriptions, currently go straight into columns that may be shorter. I'd rather cut them to the column's length than let the insert fail. That needs the column sizes, so the context gets a reference to db::ColumnMetadata. It also needs the connection charset, because column limits are probably counted in characters or bytes depending on the charset, and a cut must not split a multibyte character.

To tell the user, each cut is recorded in a notes vector owned by the caller, labelled with a document description string like "nota 000001234 do arquivo X.xml". The notes are shown only after the document's savepoint is released, so a rolled-back document shows no stale notes. The caller that builds ImportContext has to supply the new fields and clear the notes per document. Tests should check truncation at the exact column length, that multibyte characters survive whole, and that notes appear only for committed documents.